The colour quantizer does not handle paletted bitmaps whose header leaves the colour count at zero. By the bitmap convention, zero means the full table for the bit depth: 2 entries at 1 bit, 16 at 4 bits, 256 at 8 bits. Such an image should be accepted and should quantize exactly as the same image does when its count is written out in full. Many writers leave this field at zero, so these bitmaps are common.

When `CQuantizer::FeedImage` reads a 1, 4 or 8-bit DIB, it takes the palette size from the header's colour-used field at offset 32. If that field is zero, the reader probably sees an empty table. It then either rejects the buffer or gives every index the wrong colour, and either way the palette collapses to about one leaf. The fix is to read a zero count as 1 << bitcount for paletted depths. That also puts the pixel data at the right offset after the table. I will not guess a size from the buffer length. The header convention is clear, and a guess would break buffers that have trailing data. A non-zero count that is shorter than the depth allows must still be honoured, and the short-table test already covers that case.

The new test goes in the quantizer tests. For each depth 1, 4 and 8, it builds an image that fills every palette entry with distinct colours. It feeds the DIB once with the count filled in and once with offset 32 set to zero. It checks that the second feed succeeds and that the filled palettes and leaf counts match. It also requires more than one leaf, so the test cannot pass when both runs degenerate the same way.